The VST2 editor tests only check that the editor opens in the host window at whatever size it reports and then closes. Nothing checks that an installed built-in skin actually builds. If the skin's controls fail to resolve, the editor still opens, just empty and at the default size, and every current test passes. Each edition should open at its own skin's size once its skin is installed where the maker's data folder expects it. A headless editor should also leave the installed popup menus alone rather than switching to X11 menus.

Today the parameterised VST2 editor test opens the editor through the fake host and checks a few things. The window exists and is valid, the rect it reports matches the window's width and height, and idling and closing twice do no harm. That rect only ever comes from the default layout, because no skin is present in the test's folder root. A regression where the skin's controls are not found, for example because the control library's type table is missing, would look exactly like a passing run. This matters more now that the VST2 and VST3 editors share their window and view manager through a common parts holder. The shared build path needs one test that goes all the way through a real skin.

Rather than write a stub skin fixture, I want to use the real skins that ship in the source tree. I reach them from QV_FIXTURES_DIR by going up two levels into "skins/<edition>". A small helper, installSkin, lays them out the way the install step would under the folder root named by QV_FOLDER_ROOT. The script goes to tessik/Vellumcrest/Data/Scripts/<edition>.txt and every .png goes to Data/Images/Skins/<edition>/. The edition name is the test parameter with its ".so" suffix removed, so "VellumcrestR9.so" installs "VellumcrestR9". I copy with overwrite_existing so that parameter runs sharing a folder root do not fail on existing files. The helper assumes QV_FOLDER_ROOT is set for the test. That probably already holds for this suite, but it is worth confirming, because a missing variable would hand a null pointer to the path.

The expected sizes come from the skins themselves: 720×420 for Vellumcrest, 720×360 for VellumcrestR9 and 800×480 for VellumcrestKT. I keep them in a small table and look up the current parameter in it. An ASSERT_NE on the lookup makes a new edition without an entry fail loudly instead of being skipped. After opening, the test checks that the reported rect width and height match the skin, and that the window's width matches as well. That shows the window was actually built at the skin's size, not just that the editor reported it. The test closes the editor at the end, like its neighbour does.

In the existing open test I also want to confirm that a headless host window does not install the X11 menu presenter. I check this with a dynamic_cast of QV_MenuPresenter::current() to QV_X11MenuPresenter and expect a null result. Only an editor with a real display should take over the popup menus. Both checks need the menu presenter headers and <cstdlib> and <filesystem>.

The tests should pin down three things: the installed skin drives the editor size for each edition, the window matches the reported rect, and a headless editor keeps the presenter that was already installed. The VST3 side gets its own run-loop descriptor tests in a separate file, so this file stays focused on VST2.